The driver conformance suite runs only against the embedded SQLite driver. The ODBC driver, including its dialect-specific branch, is never exercised. Wherever the SQLite ODBC driver is installed under unixODBC, the same conformance tests should also run through ODBC, so that regressions on that path get caught.

Today DriverConformance is instantiated with a single Backend, "Sqlite" built from sqlite_connection. That means every conformance test proves the embedded driver only. The ODBC driver goes untested, and so does the branch that picks its dialect. The SQLite ODBC driver is a cheap way to cover that path because it talks to the same kind of file. It is not always present, though: scripts/install-deps installs it, but a developer's machine may not have it. I build the backend list at instantiation time. It always contains Sqlite, and OdbcSqlite3 is appended only when korvane::testing::odbc_sqlite_installed() says unixODBC lists the driver. That list is passed through ValuesIn.

Skipping inside each test would leave misleading "passed" or "skipped" noise. A conditional list means the suite simply has one instance where the driver is missing. The connection factory is korvane::testing::odbc_sqlite_connection_string, which takes a path just as sqlite_connection does, so it fits the Backend shape. The shared test helpers expose that function and the installed check. The WriteBack and Allocation suites get the same embedded-or-ODBC parameterisation. The name lambda already turns info.param.name into the test names, so both backends stay distinguishable in the output.